The fuzz harness never moves an existing chunk to a new place under another chunk, so InsertKid's refusal to make a cycle goes untested. That includes moving a chunk below one of its own detached children. If a cycle forms, the harness should report it clearly rather than walk the tree forever.

RunOps uses an op byte to pick a chunk c. It can update c or run queries, but it never sends an arbitrary chunk to InsertKid. I will add case 15 for that. It takes v modulo the size of either the loose list (probably chunks detached by earlier ops) or the flattened tree. The loose list is chosen only when bit 2 of o[5] is set and the list is not empty, which avoids a modulo by zero. The index is o[3] % 4, and InsertKid clamps it to the number of kids. Because case 15 is not the default, it counts as a restructuring op. This matters because InsertKid used to skip the walk up the parent chain whenever k had no kids. A child removed from k still names k as its parent, so putting k below that child closed a loop. The fix in InsertKid checks whether k has ever been a parent instead of whether it has kids now.

Flatten pops chunks from an explicit stack, so a cycle would not recurse. It would grow out without bound and never end. I add a cap: once more than 1000000 chunks are collected, it calls Fail with "the tree has no end (a cycle?)". That gives the fuzzer a clear crash with a reason. The cap has to sit well above any real tree the inputs can build. The unit test should pin the exact case: remove a child, append the old parent below it, and expect the append to be refused and expand to still end.